Evaluating an expression at a single point does more work than it needs to. Every call to EvaluateFunction, and every per-point fallback inside EvaluateFunctionBlock, checks again whether the slot is ready, whether it uses the node table, and whether the result is limited to the sound range. It then calls the root node through a function pointer. None of this changes after the program is built, and these calls sit in the hot path of plotting and sampling. The wanted outcome is to make each program's per-point evaluation do only the work its own shape needs, with identical results, including UndefinedValue for programs that are not ready.

Today EvaluateFunction bounds-checks the slot and returns UndefinedValue if the program is not ready. If use_node_table is set, it defers to EvaluateNodeTable. Otherwise it builds an EvalContext, calls program.root->function indirectly, maps a nonzero status to UndefinedValue, and passes the value through FinishedResult with program.limit_to_sound_range. EvaluateEachPoint repeats the same branching per chunk, reusing one context. These branches depend only on state fixed at build time, so we pay for them on every point. The root call is also an indirect call that the compiler cannot inline, even when the root is a tiny kernel.

I want to settle all of this once, when the program is built. EvalProgram gets an entry pointer that defaults to EvaluateNothing, so a program that is not ready, or that BuildProgram leaves early, gives UndefinedValue without a check. Node-table programs get an entry that forwards to EvaluateNodeTable using a stored slot. The node-function picker returns, next to each node function, two entries: EvalEntryOf<F, false> and EvalEntryOf<F, true>. There, F is called directly, so it can inline, and the limit flag is a compile-time constant. BuildProgram then sets the entry for the root. One alternative is to keep the runtime checks and only hoist them out of the loop, but that would still leave the indirect root call in place. Templating per root function is the natural extension of the Pick/WithKind machinery already present.

EvaluateFunctionBlock no longer checks ready itself; the not-ready case now goes through EvaluateNothing, point by point. EvaluateEachPoint takes the program and calls entry for every point. It now builds a fresh context per point, which keeps status from carrying over between points. The slot bounds check must stay, since entry is read from programs[slot]. The block-program path is untouched, except that it reads limit from the local program reference. BuildProgram still needs to assign entry in every successful path, including the node-table case, and probably to leave EvaluateNothing wherever ready stays false.

Tests should compare single-point and block results with the previous behaviour across several cases. These are: non-ready slots, out-of-range slots, node-table texts, roots of each operand kind, and integer powers with and without the sound-range limit. They should also cover points that set status, such as domain errors, to confirm they still give UndefinedValue.